Several source lines in the test code run past the project's line-length limit, and a few wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The wanted outcome is for every affected line to match what the formatter produces, so a format check passes cleanly and future diffs hold only real changes. Behaviour must not change at all.

In this test file, the TestApplication constructor keeps its member-initialiser list on the same line as its signature, and presents() puts its whole count_if over the device's recorded calls, with the lambda that matches "Present", on one line. Both lines are too long. The ElementsAre matcher list in FullScreenStartUpRunsItsStepsInOrder is wrapped, but the items fall on different lines than the formatter would put them. The other test helpers have the same kind of problems: long memcpy calls, for-loop headers, and the one-line lightningName and chimesName bodies. All of it comes from lines that do not match what the formatter produces.

I am fixing this by applying the formatter's own output, not by rewriting the code by hand. The initialiser list goes onto its own continuation line. The count_if lambda wraps under the opening parenthesis. "line:Full Mode:\n" joins the StartsWith line while the next item moves down. Because tokens only move between lines, the order of the expected trace entries, the comment inside the matcher list and every string literal stay exactly as they are. Nothing needs a new test. The check that matters is that the project still builds, the existing tests still pass unchanged, and a formatter check reports no changes for these files.